Importing a document stored inside a container trusts the compressed stream completely. If the stream is cut short, the import quietly produces a partial document, and that can replace a file already at the target. If a small stream expands to a huge size, the import keeps writing without any check. A stored document should be accepted only if it arrives whole and within a reasonable size. Otherwise the import should fail with a clear message and leave the target untouched.

Right now `Book::LoadQXP` opens the template stream for the given index, wraps it in an `LZ_InStream_Impl`, and hands it to `CopyStreamData` with a 0xFFFFFFFFu cap. That copies up to about 4 GiB into the sink. It never asks whether zlib reached its end marker and checksum, so a truncated stream just stops and looks like success. The only bound is that 4 GiB cap, which has nothing to do with the size of the stream actually stored.

I'll replace the helper call with my own loop over a 1024-byte buffer and keep a running total. Before the loop I work out a limit: the stored size times `kStoredDocumentMaxInflation`, with `kStoredDocumentMinLimit` as the floor so tiny streams aren't rejected. I do this in 64-bit so the multiplication can't wrap. When the total passes the limit I throw an `ErrorRecord` with read code 1009 and a message naming the stream and the limit. After the loop, if `inflater.Ended()` is false, I throw a "cut short" record. A corrupted checksum is probably already reported by the inflater as a `FilterException`, but that needs a look. Any caller that catches only filter exceptions now also has to handle `ErrorRecord`. The fuzz harness does, and the import command's message path should be checked too.

Tests should build containers whose stored stream is truncated, has its checksum flipped, or is a zlib bomb. Each should fail the import, leave any existing file at the target as it was, and log its message. An intact stream should still replace the target.